The MACD implementation and its tests each declare a one-letter alias for the MACD column enum at file scope. A name that short and that broadly visible risks clashing with other code. I want it visible only where it is used, with MACD behaviour left unchanged.

Right now both the MACD source and its test file put `using C = MacdColumn;` in the anonymous namespace. That makes `C` visible to everything after it in the translation unit. If sources are ever compiled together, for example in a combined or unity-style build, or if another indicator declares its own `C` for a different column enum, the names could conflict. One could rename the alias to something longer, but the short form reads well in the column-indexing code. Keeping it and narrowing its scope is the smaller change.

So I'll declare the alias inside each function that indexes columns. In the source those are `MacdMark` and `MACD`. In the tests they are `LinesMatchTheirSmoothing` and `MarksFollowTheRuleOfTheMode`. The other helpers, such as `Smooth`, `Factor` and `BandDeviation`, and any remaining tests still need a check that none of them relies on the old file-scope `C`, or they will stop compiling. Behaviour does not change, so the existing MACD tests passing unchanged is the right check. No new test is needed.